The benchmark that times repeated get_account requests over a reused connection still builds its client as `tarnwick::ChainClient`. The client type is now `tarnwick::HttpsClient`, so the benchmark no longer matches the library's client API. It should build and measure against the current client type so it keeps tracking real connection-reuse behaviour.

This benchmark builds a client from `tarnwick::test::client_settings(node, std::chrono::seconds(30))`. It warms it with one `client_seconds(client, 1)` call to pay for the first handshake, and reads `node.handshakes_completed()` to track connections. `client_seconds` takes the client by const reference, calls `base_url()` to form the `/v1/chain/get_account` URL, and times a loop of requests. Both the helper's parameter and the construction in `main` still name `tarnwick::ChainClient`. The client type is now `tarnwick::HttpsClient`, so both places need to use the new name.

I am only changing the type name. The member functions this file uses, `base_url()` and the request call inside the loop, should keep the same signatures on `HttpsClient`, and the constructor should still accept the settings object. I still need to check that in the header. If `ChainClient` survived as an alias I could leave this file alone, but using the real name keeps it honest. There is no behaviour change to test. It is enough that the benchmark builds and that the handshake count measured after the warm-up still behaves as before.